The task, schedule and note editors each carry their own copy of the same save-and-update work: numbering a new record, writing its reminder when the reminder box is ticked, rewriting stored records that match the hidden key boxes, and renumbering, adding or dropping their reminders. The copies drift apart in small ways, such as which reminder time gets stored and how often the confirmation message appears. All three kinds should save, update and show their reminders the same way. Where a kind's wording or messages really differ, that difference should stay.

Today the reminder editor base only offers pieces. One helper decides the time to store, falling back to the stored time in edit mode when nothing new was picked. Another builds the reminder columns from a number and a time. Each editor wires these into its own save and update code. The pick tracking they rely on is also going away from the base editor. I think the time combo, once a stored reminder is shown, already holds the stored value. If so, the columns can take the shown time directly and the separate fallback goes. I still need to check that showing the stored reminder really fills the time combo in every path.

I'll move the whole flow into the reminder base. A small description of each kind carries its table, the column that holds the reminder number, and a noun for messages. Saving a new record adds the reminder row under a fresh number when the box is ticked, writes the record, empties the reminder boxes, shows the message and closes. Updating rewrites every record the stored-key boxes name. For each one it renumbers, adds or removes the reminder as the box says. The kinds differ in showing the message once or once per record, so that is a parameter, not another copy. The stored-key boxes have to come in through the constructor, so the base editor now takes the keys as well. On a failed write the choice boxes stay as the user left them. Opening also gets shared. A reminder number of 0 shows no reminder. Otherwise each stored row is shown in turn, and the last one stays. With no row found, the section stays as loaded.

Tests need schedule and note seed helpers alongside the task one. They should pin down several things. A ticked box on save makes exactly one reminder row, and an unticked one makes none. An update that unticks the box removes the reminder. An update that ticks it adds one with a new number. Several matching records each get rewritten. The message count follows the once or per-record choice.